The unpacker now accepts entry names with empty or "." parts before the last one, such as "data//food.kvo" or "./food.kvo", treating them as the folder they stand in. The fuzzer's own reading of the naming rule still refuses them, so it disagrees with the library. It needs to follow the new rule.

StaysInside is the fuzzer's independent check of which names stay inside the target folder. It is written separately from the library on purpose, so that the two can catch each other out. Today it walks the parts and returns false for an empty part that is not the last, and for any "." or ".." part. The library's rule has moved: an empty or "." part before the last names the folder it stands in, but the last part is a file's own name. So the oracle would now report a mismatch on names the library rightly accepts. I keep it as its own reading rather than calling IsSafeEntryName, which would defeat its purpose.

The new condition refuses ".." anywhere and "." only as the last part. An empty last part stays allowed, because a folder entry's name ends in a separator. The checks for a leading separator, a drive letter and control characters stay as they are. Edge cases to pin down: "data/." and "." are refused, ".." is refused anywhere, and "data//x", "./x" and "data/./x" are accepted. The comment above the function needs rewording to match.